VlmSameSqlName compares SQL names case-insensitively with a hand-written loop and a separate length check, which is longer and harder to read than it needs to be. I want it tidied up without changing behaviour: ASCII-only case folding, and unequal lengths never match.

Today VlmSameSqlName returns false when the sizes differ. Otherwise it walks both views, folds each byte in 'a'..'z' to upper case by subtracting 32, and returns false at the first mismatch. I can say the same with std::equal over both full ranges, using a small upper-casing lambda in the predicate. The four-iterator form already returns false when the lengths differ, so the explicit size check goes away. The two-iterator form would still need that check. I am not using std::toupper: it depends on the locale and is awkward with signed char, whereas the current folding is strictly ASCII.

This needs `<algorithm>` included, and callers are untouched. Tests should check that two empty names are equal, that mixed-case names match, and that a prefix does not match. They should also confirm that neighbours of the letter range such as '`' and '@', or '{' and '[', stay distinct. Bytes at or above 0x80 must compare exactly.